When a save runs as a batch and one of its writes fails, the image should be put back exactly as it was before that save started. Today, if the image was opened early, read through that handle, and then changed by another save through a different open, the rollback can restore stale bytes from the earlier read. That undoes the other save's data. Rollback must restore what is actually in the file.

In RomFile::WriteAt, when an ImageWriteBatch journal is active for this device and inode, I capture the "before" bytes so the batch can put them back on failure. Right now I get them with fseek and fread on the stdio stream f. That stream may already hold a buffer from an earlier Read. If another open has since written the same region, for example through WriteImageRanges, the fread can be served from that old buffer. The journal then records outdated bytes, and a failed Finish writes them back over the other save.

The fix is to get past the stream's buffer. I'll fflush f first so any pending writes of ours reach the file. Then I'll read with pread on fileno(f) at the absolute offset, so the stream's buffer and position are never used. pread can return short counts, so I'll add a small loop that keeps reading until the span is full. It returns false on zero or an error, and either case sets batch->failed as before.

A test should open the image early, Read around 0x100, and then save other bytes there through a separate open. Next it batches a Write at 0x100, forces the second write to fail, and checks that the file equals the post-other-save contents.